The main window currently ignores its show and hide events. The favourites auto-scan timer keeps running while the window is hidden, and the transparency setting is not reapplied when the window reappears. Each time the window is shown it should pick up the current transparency setting. It should also resume the favourites auto-scan if that option is on, and the auto-scan should stop while the window is hidden.

TForm1 overrides eventFilter and closeEvent but not showEvent or hideEvent. Nothing ties the TimerFav favourites timer or the translucency settings to the window's visibility. Wherever they are set up now probably only runs once, so a hide followed by a show leaves things stale. I will override both events and call the QMainWindow base first. In showEvent I return early if settings is null or the event is spontaneous. Spontaneous events come from the window system, for example when the window is restored from minimised, and I only want to react when the application itself shows the window. Otherwise I start TimerFav when FavAutoScan is set, and call ApplyTranslucencyOnShow from the shared translucency helper with Trans, TransLevel and ShowRule::SwitchOnOnly. hideEvent stops the timer on non-spontaneous hides.

I still need to check whether the old start-up code also starts TimerFav or applies translucency, so it does not happen twice. A test should cover several cases. A programmatic show with FavAutoScan on should start the timer, and with it off should leave the timer stopped. A hide should stop the timer. Spontaneous show and hide events should change nothing. I also need to confirm what translucency does under SwitchOnOnly.